The rule that turns a transfer size into a time budget (a floor rate, and never under a minimum) exists only inside this requester. The updater's HTTP client needs the same rule so that large downloads on slow lines aren't cut off. Both should share one rule so they can't drift apart.

Today `HttpTotalBudgetMs` does the arithmetic itself. It treats a `floor_rate` of 0 as 1. It splits `bytes` into a quotient and a remainder before multiplying by 1000, so large sizes don't overflow. It then takes the larger of that and `min_ms`. The updater's `CommHttp` now wants to grow its data budget once a response head announces a `Content-Length`, and it should use the same rule. Copying the formula a second time invites the two to diverge, so I move it into a shared helper, `kestra::http::TotalBudgetMs`, and have `HttpTotalBudgetMs` simply forward to it.

I keep the local wrapper and its three parameters. `HttpRequester` stores its own `budget_min_ms_` and `budget_floor_rate_`, and its callers shouldn't have to change. The shared version has to keep the exact semantics: rate 0 treated as 1, overflow-safe splitting, and the minimum as a lower bound. It also needs defaults for the one-argument call `CommHttp` makes. This file probably needs the shared header included. The existing tests of `HttpTotalBudgetMs` should still pass. A test should pin three things: a zero rate, a size near the top of 64 bits, and a size small enough that the minimum wins.